Many test files carry their own copy of the same linear congruential random generator and the same "angle between two vectors in degrees" helper, each under a slightly different name (arcDegrees, degreesBetween, lcgRandom, seededRandom, draw, seeded). The copies are easy to let drift apart, and each test has to remember to set the global counter and register its function as the random source. I want one shared way to make randomness repeatable from a seed, and one shared angle helper. The tests should keep their current behaviour and stay reproducible for the same seeds.

In this Playability test file there is a file-local kPi, an lcgState counter with lcgRandom, and arcDegrees. The tests that loop over seeds call setRandomSource(lcgRandom) once and then set lcgState = seed before each run. Other test files repeat the same pattern. They all use the multiplier 1103515245, the increment 12345, and the shift by 16 masked to 0x7fff. They also have clamped acos helpers in degrees. The duplication is the whole problem. Nothing is broken, but any divergence between the copies would make seeded results differ from one test to the next.

I plan to move the generator into the random module as a seeded state. It gets a useSeededRandom(seed) that sets the state and makes that generator the current source. It sits beside setRandomSource, which stays for tests that need a custom source. The angle helper goes next to the vector code as degreesBetween, declared in the header, since "degrees of arc between two places" is a real geometric notion. It is not a test-only trick. I keep the same recurrence, mask and clamping so every seed still produces the sequence the tests were tuned for. If I used std::rand or a new generator, the seed-dependent expectations in the opponent and labyrinth tests would probably break. In this file, useSeededRandom(seed) replaces both the one-time registration and the per-seed assignment. The kPi that only arcDegrees used goes away too.

A few things need care. Tests that reset the source in TearDown with setRandomSource(nullptr) should still work, because the fallback path in nextRandom is unchanged. The planet graph test drew from its own generator through somewhere(), and it can now call nextRandom() directly since the shared source is active. The existing tests already pin the behaviour down. The 40-degree turn check, the 30-degree crowding count, the colour separation over 200 seeds, and the same-seed replay of a match should all pass unchanged if the sequence is identical.